When Connect fails in the main window, the technician only sees the bare open error. Often the real cause is an adapter that is plugged in but has no usable port. The failure message should name such adapters and why, so the problem can be fixed without guesswork.

Today CmdConnect_Click runs the close, the set_port_number call and the open in one try block. Any exception becomes failure with only error.what(). So a port text that does not parse looks the same as a port that parses but will not open. Only the second case has anything to do with adapters, so I split it out. The first try keeps the close and the port number. A second try opens only when connecting and nothing has failed yet. Its catch wraps the message with with_adapter_reasons over surveyed_adapters(inventory_). This follows the frames tool, which adds reasons only once a port was resolved. surveyed_adapters swallows inventory errors and returns an empty list, so a failed survey cannot replace the open error with a different one.

Edge cases: a throwing close or a bad port text skips the open and keeps the plain message. With no adapters lacking a port, the text probably stays as it was, though with_adapter_reasons still needs a look to confirm. The button caption and cmdSend still follow line_.is_open(). Tests should pin three things. An open failure with an inventory reporting a port-less adapter includes that reason. A bad port text gives the unwrapped message. A successful open leaves no failure.